Automatic reconnection misbehaves in two ways. If the user switches the receiver off with the power key, from the on-screen handset or the keyboard, the session ends and the app starts counting down to reconnect, which would switch the receiver straight back on. And when a reconnect attempt fails, the connect dialog reports the failure in a message box, which halts the retries until someone dismisses it. A deliberate power-off should end reconnecting for good. A failed automatic attempt should fail silently and wait longer before the next try.

Today every user key goes straight to `session_->SendKey`: the handset panel's `sendKey` callback and both the key-down and key-up paths in `handleKey`. Nothing looks at which key it is, so after a power key the session drops and `sessionEnded` probably treats it like any lost connection and schedules a retry. `reconnectTick`, once the countdown is over, calls `Button_ConnectClick` inside `guarded`. That brings up the connect dialog in `Form2_`, and its failure path shows a message box. During an unattended retry, that box blocks everything.

For the power key I want one place that every user key passes through. A new `sendUserKey` masks off `wire::kKeyShiftFlag`, compares the result with `wire::kPowerKey`, and calls `stopReconnecting` with "the receiver is switched off" before forwarding the key. Stopping first matters because the session may end right after the send, and by then reconnecting must already be off. I should check that `stopReconnecting` also stops the `sessionEnded` that follows from starting a new countdown. Masking the shift flag covers both the press and the release encodings. I'm not filtering in `Session`, because a power key that comes from the receiver itself is not the user's choice and should still lead to a retry.

For the silent failure I ask `Form2_` for quiet failure only around the automatic `Button_ConnectClick`, and clear it straight after. A manual connect still reports errors as before. This depends on `setQuietFailure` existing on that form and on the connect running synchronously within the call, which the modal dialog suggests.

Tests should cover two things. First, a handset power key leaves the reconnector not waiting and logs the stop reason. Second, when the receiver turns itself off, the retries go on: attempt 1 is logged, then "attempt 2 in 2 s", and no message boxes appear.